World::AdvanceFrame contains two copies of the same vessel loop, one for the pre-step callbacks and one for post-step and timestep. Each copy has the same bounds logic so that vessels created mid-loop wait until the next frame. Keeping the copies identical is fragile. I want that iteration rule to live in one place with its reasoning documented, and frame behaviour must stay exactly as it is.

Right now AdvanceFrame captures vessels_.size() into a local count before each loop. It then iterates while i is below both count and the live size. Any vessel appended during a callback is therefore skipped until the next frame, and the second condition guards against the vector shrinking. Only one comment explains this, and it sits above the first loop. The post-step loop repeats the logic with no explanation, so anyone editing one loop could easily let the two drift apart.

I'll move the loop into a private template member on World that calls a functor with each vessel, and convert both loops in AdvanceFrame into lambdas passed to it. The bounds stay byte-for-byte the same. I'm keeping it as an inline template rather than something like std::function, so the per-vessel calls pay no indirection cost. The comment on the helper should say two things: vessels created inside a pass wait for the next frame, and deletions only take effect in ApplyDeletions at the frame's end, which is why the indices hold. A test should create a vessel during clbkPreStep and check that pre-step does not fire for it until the following frame, while post-step already fires for it in the same frame. It should also check that a vessel deleted mid-frame still receives both callbacks for that frame.